The same helper that turns a filesystem path into display text, decoding non-UTF-8 bytes the way file names are decoded elsewhere, is copied into several CLI command files and app state classes. It should exist once, so every place shows and emits paths the same way and a fix lands everywhere.

Right now the startup CLI commands, along with the junk, large-files, disk-usage and monitor commands and the startup and uninstaller state classes, each carry their own anonymous-namespace pathText. Each one passes path.native() through QByteArray and QFile::decodeName. The copies are identical, so they are easy to drift apart, and several files include QFile only for this. I want one shared function in the platform FS header, next to helpers like FS::home that the disk-usage command already leans on. Each caller then uses FS::text, and the local copy and the QFile include go away.

In this file the only user is the JSON "path" field of list, so the output should not change. A test should pin down that a path containing bytes that are not valid UTF-8 still decodes the way QFile::decodeName does, and that plain ASCII paths come through unchanged. I also need to check whether the other files still use QFile for something else before dropping the include.